When a case in the filter-expression tests fails, the report does not say which one. The malformed-filter cases are numbered 0, 1, 2 and so on, and a failing parameter is printed as a raw byte dump of the struct rather than as the filter text. To find the culprit you have to count through the list by hand. Every case should have a readable name and show its expression or name when it fails, so a red run points straight at the input that broke. The file's includes and layout should also follow the project's usual style.

Right now the file has three parameterised suites. PolishFilter takes a FilterCase, which carries a name, an expression and the expected passing ids. FilterBuild takes a BuildCase and already names its tests with a lambda that returns `testCase.param.name`. MalformedFilter is the weak one: it is parameterised on a bare `const char*` and instantiated with a flat list of strings, so gtest names the tests only by index. A failure reads as something like MalformedFilter.IsRejectedAndLetsNoRowPass/16, and you have to count through a list of more than twenty strings to find "RecID>=1 AND RecID<=2".

Two separate problems cause this. First, with no name generator, gtest falls back to the index. Second, when gtest prints a struct parameter it has no printer for, it dumps the raw bytes, and for FilterCase and BuildCase those bytes are useless. I'll deal with both. I'll turn the malformed inputs into a small MalformedCase struct holding a name and an expression, and give it a name generator that returns `std::string(c.param.name)`; that needs `<string>`. I'll also add a `PrintTo` overload for each case type. FilterCase and MalformedCase print their expression, because the expression is what someone debugging needs to see. BuildCase prints its name, because its interesting input is a FilterControls filled in by a lambda and has no compact text form.

I could have kept `const char*` and built test names from the expression text itself. That falls apart quickly. gtest names allow only letters, digits and underscores, so "Netto >= 1", "(RecID>=1)" and "RecID>=1; drop" would each need mangling. The mangled forms could collide, and they would read worse than a chosen name. A hand-picked name such as BlanksAroundOperator, LoneApostrophe or AndInCapitals also states what each input is meant to break, which a sanitised string cannot. The note that the point is not the Polish decimal separator stays as a comment above the MassWithPoint case.

There are edge cases in the names. They have to be unique within the instantiation and valid identifiers, so I'll check that none repeat and that none contain spaces or punctuation. The printers have quirks of their own. FilterCase's "Empty" expression prints as an empty string, which is acceptable because the test name still identifies it. Expressions that contain apostrophes or percent signs pass through `*out <<` unchanged, which is exactly the text the reader wants. I'm keeping every existing expression and expected result as it is, and the MalformedFilter body only switches from `GetParam()` to `GetParam().expression`.

While I'm in the file, I'll move the tested header to the top of the include block, ahead of gtest. That way a missing include inside it shows up as a compile error instead of being hidden. I'll also let the initialiser lists, the row table and the FilterBuild values take the layout the column limit gives them. That reflow touches no values. One sibling test file is getting its own `PrintTo` and name helpers, so this file should match it.

For verification, the full suite should still pass with the same number of cases. Running with a name filter such as `*MalformedFilter*AndInCapitals` should select exactly one test. If I temporarily break one expectation, the failure output should show the filter expression itself, or the BuildCase name, instead of a hex dump.